When a chart is saved as an SVG file, the dashed band curves p − 1/√n and p + 1/√n run out of the plot area and over the window's other controls. On screen they are cut off at the plot's edge, but the saved file ignores that. The same can happen to the band's edge lines in the samples chart. The curves should stop at the plot's border in every output, not just on screen. Separately, the "p" label on the chance line sits inside the plot, where the band curves close in on it. It should be placed where the curves cannot cover it.

At present `LawOfLargeNumbersChart::paintChart` sets a clip rect of `axes.plot` widened by a pixel. It then builds two `QPainterPath`s for the lower and upper band curves with moveTo/lineTo and draws them dashed. For small n the curves p ± 1/√n reach well past the plot's y range, so they depend on the painter's clip to stay inside. `SamplesChart::paint` works the same way. It intersects its fill rectangle with `axes.plot`, but draws the two dashed edges with plain `drawLine` from xMin to xMax, and these can also lie outside the plot. SVG output pays no attention to that clip, so anything that relies on it spills over.

The fix is to make the geometry itself stop at the rectangle, so no output device has to honour a clip. I could reach for `QPainterPath::intersected` or `QPolygonF::intersected`. Both treat their operands as closed areas, though, so an open polyline would come back as a filled region with a closing edge. That is the wrong shape for a dashed curve. Instead I clip each segment with Liang–Barsky. It returns the part of a→b inside the rectangle, or nothing. A second helper walks the polyline and joins the clipped pieces into one path. The curve loop then collects points into `QPolygonF`s rather than paths. The samples chart runs its two edge lines through the segment clipper and draws only what survives. I leave the painter's clip rect in place, since it still helps on screen for anything else.

Continuity needs care. A new subpath should begin only when the curve really left the rectangle. Otherwise a smooth curve would be broken into many subpaths, and the dash pattern would likely restart at each break. So after each segment I record whether its clipped end is still the original vertex, which means it never left. The next segment continues with lineTo only in that case, and only if the current position equals the new start. Otherwise it does a moveTo. A segment that lies wholly outside returns nothing and closes the open subpath.

There are a few edge cases in the segment clipper. When a segment runs parallel to a rectangle side, its direction term is zero. In that case the test is only whether it lies on the inner side, and there must be no division. A zero-length segment has every direction term zero, so it yields a degenerate line if it is inside and nothing if not, which is harmless. The exact `t0 > t1` comparison also lets a segment that only grazes a corner return as a point rather than vanish. That is fine to draw.

The label "p" is currently right-aligned just above the chance line, inside the plot's right edge. That is exactly where the band curves converge on p as n grows, so they cross it. I move it into the right margin, left-aligned and vertically centred on the line. I still need to check that the axes leave enough margin on the right for a 20-pixel box. If not, the margin has to grow.

A test should pin down the clipper on its own. A segment wholly inside comes back unchanged. One wholly outside gives nothing. A horizontal segment above the rectangle gives nothing without dividing by zero. A crossing segment ends exactly on the border. For the path helper, a polyline that leaves and re-enters should produce two subpaths, and one that stays inside should produce one. Beyond that, exporting a chart to SVG and checking that no band coordinates fall outside the plot rectangle would catch the original spill.